The dialog file picker's completion path is untested and leans on extra state rather than the outcome the dialog reports. Accepting a picture should return it, scaled to the requested maximum width, without stalling the window. Cancelling should return an empty list.

Today `DialogFilePicker::pick` connects to `QFileDialog::finished` and ignores the int that signal carries. Instead it asks `dialog->result()`, and it keeps a shared `answered` bool so a repeated `finished` does nothing. I think `finished` fires once per close of a dialog built for a single pick, so the flag is probably dead weight. That still needs a look at how the dialog is created and torn down. The signal's own `result` is the value the dialog was closed with, so I will test that against `QDialog::Accepted` and drop the flag and the `dialog->result()` read. The `guard` check stays. Reading and scaling still go through `QtConcurrent::run(readPicked, ...)`, with the answer delivered via `.then(guard.data(), ...)`. I will add a comment saying why: big images would stall the window, and no answer comes once the context is gone.

The test should open a real picker and find the visible `QFileDialog` among the top-level widgets. On accept, it selects a 1000×400 PNG with a maximum width of 450 and checks that one file named wide.png comes back at 450×180. On reject, it checks for an empty list. It waits for `done` with `qWaitFor`, since the result arrives asynchronously.